Each record a pilot way receives from its peer takes the way-table lock several times: once to note that the peer was heard, again for the sequence check, again to keep the fix, and once more inside each X-Plane refresh to read whether the AI aircraft exists. Other threads contend for that lock, and between these holds they can see a record half taken. I want each received record handled in a single hold of the lock, with the packet also counted there. Tracing, cancelling and posting to the X-Plane link should happen after the lock is released, and dropped, stale or out-of-range records should behave as they do now.

Today both entry points call HeardFrom, which takes a WayTableGuard only to zero positionAgeSeconds. Each sequenced position handler then takes the guard to test SequenceAccepted, releases it, and takes it again to store lastSequence, the raw record and the fix. After that it calls CancelLinkOnPacketError and the matching XPlaneRefresh* function. The refresh path goes through RefreshAllowed, which takes the guard once more to read aiObjectId. So one position record costs three or four lock holds, and a reader on another thread can see a record whose sequence was accepted but whose fix is not yet kept. The older full-state record and the newer short state records have the same problem on a smaller scale.

My plan is to fold "heard from" into whatever hold the record already needs, and to increment packetsReceived there as well. For positions I'll write one template, TakePosition. It computes the range check and RangeFromOwnAircraft before locking. Then, in one hold, it counts the packet, checks the sequence, and returns early on a stale one. If the fix is acceptable, it stores the sequence, the caller's raw record and the fix, and records the range through KeepPositionRangeLocked. It also reads the refresh gate. The result says whether the fix was stale, out of range, kept, or calls for a cancel. A small Moves function then does the trace or the cancel outside the lock. I don't want to take the cancel or the trace while holding the lock, because they may post or log. A per-handler lambda keeps the raw record, so the older short position, which has no sequence, can share the template by passing a null sequence.

The gate also has to be readable inside a hold the caller already owns. Rather than let RefreshAllowed lock again, I'll give the refresh code a RefreshGateOpenLocked check and a SendPeerRefresh(kind, packet, gateOpen) call that posts only when the gate was open. RefreshAllowed can then become a thin wrapper around the locked check. The older full state is harder: it reads and updates AI fields in the record. So TakeSimPeerStateLocked builds the body inside the hold, and SendSimPeerState sends it afterwards. Identity can write its three text fields straight from string_views under the guard and drop the temporary strings.

One ordering change matters. The stale check for older and newer positions now runs after the pair-offset update rather than before it. Offsets may therefore be refreshed for a packet that is later dropped as stale. That costs a little work but moves nothing. Records of unknown type or wrong length must still count as heard, so the dispatch takes the guard for them too. The wrong-length trace stays after the hold. In the older family I also need to read Shown before the hold, since the state body is only prepared when the way is shown.

On the link side, WriteRecord should reuse a member buffer instead of allocating a vector per frame. It should also accept several whole frames one after another within the same size limit, since the refresh comment says a receive pass's records go out together. ChangeModel should post through the link helper rather than calling CBaseThread::Post directly. The refresh header needs the new declarations and a forward declaration of WayRecord.

Tests should cover these points. A stale sequence leaves the kept position untouched and sends nothing, but still counts the packet and resets the silence counter. An out-of-range fix is traced and not kept. A closed gate sends no refresh. Wrong-length and unknown records still count as heard. Identity fields arrive intact at their widths. It is also worth checking that the periodic resend still reaches each way's own peer exactly once.